The colour and system-metric helpers (the OLE colour type, conversion to QColor, the system colour table and the system metric lookups) currently sit in the common controls library under the `controls` namespace. They describe the screen and its palette rather than any control. Buttons, the menu engine and the menu style all reach into `controls` just to get these values. I want the helpers to live with the other screen-level facilities, in the top-level namespace. Every user, including the button look tests, should then refer to them there. Drawing and colours must not change at all.

Right now the button look test includes "common/OleColor.h" and spells every colour name with its namespace. The colour constants are `controls::OleColor`. `tableColor` calls `controls::toQColor(controls::systemColor(index))`. The edge and emboss checks pass `controls::SystemColor::ButtonHighlight`, `DarkShadow3D` and `ButtonShadow`. The same pattern runs through `DrawPic::drawDisabledPic`, `CQuillon`'s measure and draw code, `QuillonStyle`'s `menuColor` and check-width adjustment, the plugin button test and the menu engine test. So once the helpers leave `controls`, every one of these sites has to follow.

I am treating this as a move of a dependency, not a behaviour change. Colour values and metrics are a property of the display. Keeping them under `controls` makes the menu code look as if it depends on the controls library just to learn the menu colour or `MenuCheckWidth`. The header goes under "screen/" and its contents go into the enclosing `hestova` namespace. That is why the menu test's using-declarations become `hestova::SystemMetric::MenuHeight` and `hestova::systemMetric`.

The code suggests two shortcuts. I could leave a forwarding header in common. I could also keep `using` aliases inside `controls` so old spellings still compile. I am choosing neither, because both leave two names for one thing and hide who really depends on what. Updating every caller is mechanical and keeps the dependency honest.

This is not a wholesale removal of `controls`. `CQuillon` still uses `controls::LateBound` and `controls::PictureDrawing::drawEmbossed`, and `DrawPic` still includes "common/PictureDrawing.h". Only the colour and metric names move. In the button test the unqualified `OleColor`, `toQColor`, `systemColor` and `SystemColor` resolve only if the file already sits inside, or opens, the `hestova` namespace. I believe it does, but I still need to confirm that at compile time, along with the plugin button test, which also drops the qualifier. `tableColor` takes an `int`, so the `SystemColor` names must still convert to an integer index after the move. The relocated header presumably keeps their form, but I should check that too. I will keep the includes sorted, which puts "screen/OleColor.h" after the "common/" headers. The build files probably also need the header listed in its new place, and that still needs a look.

The wider edit covers `DrawPic`, the `CQuillon` source, `QuillonStyle`, the menu engine test and the plugin button test. In the menu engine test, a `using namespace hestova::controls;` inside the highlight test becomes `using namespace hestova;`. That widens what is visible in that scope, so I should watch for ambiguous names there. Any other file that includes the old header will fail to build, and that failure is useful for finding stragglers.

No new test is needed, since nothing observable should change. The existing pixel assertions are exactly what should pin the move down. The look cases expect fixed colours such as `Red` 0x0000FF for the picture and text areas. The raised and sunken edges expect the `ButtonHighlight` and `DarkShadow3D` table colours at the corners. The disabled and transparent-icon cases expect the `ButtonShadow` and `ButtonHighlight` emboss colours at specific pixels. In the menu tests the separator must still be shadow over highlight and the menu bar must still use the `Menu` colour. If these pass unchanged, the relocated helpers return the same table and the same conversions as before.